The record-row conversion functions report trouble as plain strings: an empty text means all is well, and anything else is the reason. The rest of the tool, the CSV export for one, is moving to a shared status type, so every caller has to bridge the two conventions by hand, and an empty string silently reads as success. These functions should report through the same status type as the rest of the tool. A refused row or a bad record should be an explicit corruption status that still carries the same human-readable reason text.

Today RowToRecord, RecordToRow, RecordProblem and LayoutProblem all return std::string. Empty means success, and otherwise the text explains the refusal, for example "name is longer than 30 characters". Callers such as ExportCsv test with empty() and paste the text into their own ToolStatus errors. The helpers under them (ParseDate, ParseText, NumberColumn) follow the same convention. Because of this mixed vocabulary, nothing in the type tells a reader or the compiler that a result must be checked.

I'll switch all four to return Status from platform/status.h. Failures become Status::Corruption with the unchanged reason text, so message() still gives what the operator used to see. A rejected row or a malformed record is a problem with the data, not with I/O, so Corruption is the right kind. RecordProblem and LayoutProblem read oddly once they return a status, so I'm renaming them CheckRecord and CheckLayout. The default nullptr fields argument on CheckRecord stays, and the comments describing behaviour keep their meaning. I could keep the string API and wrap it at the call sites, but that leaves two conventions side by side. It is better to convert the helpers as well, so each error propagates as a Status with no string comparisons left.

Callers need updating. ExportCsv now returns Status. It turns a layout mismatch into Corruption prefixed with the host path, uses exact.message() in the "left out" report, and reports a failed read as IOError. Any other callers of the old names probably need the same treatment and still need a look. The tests should compare ToString() with "OK" on success and with "Corruption: " plus the exact existing reason on failure, so the reason texts cannot drift.